The start-up benchmark only measures the program opening a store of 50 projects. That says little about how start-up behaves on a store that has filled up over a long term, where loading and laying out projects could dominate the time before the button bar appears. I want the same measurement, timed the same way from process start until the bar's window is listed, also taken for a store of 5,000 projects and reported beside the existing 50-project figure and the empty Qt window baseline, so that any start-up cost that grows with the size of the store is visible.

Right now main builds one store inline: it makes an "012345/Ferrowind/Duetide" directory in a temporary dir, copies the DUETIDE_BINARY next to it as "012345/duetide", writes a Subjects.txt holding a single "History" subject and a Projects.txt whose first line is the count 50, followed by fifty rows with id i, the name "Project i", the History subject and a due date of 46000 + i. It then takes the median of nine runs of that program up to the "^Buttons$" window, the median of nine runs of the empty window up to "^Empty$", prints both and prints the Startup_50 ratio.

Adding a second size means repeating all of that setup, so I will pull it into a small helper in the anonymous namespace that takes the temporary dir, a home directory name and a project count and returns the path of the copied program. Each size gets its own home, "012345" for 50 and "067890" for 5,000, with its own copy of the binary, because the program probably finds its store relative to where it sits; sharing one copy would mean rewriting the files between runs. The alternative of a single loop over counts in main would still need a distinct home per count, so a helper with the home passed in is the cleaner shape.

The row generator needs a few adjustments for a large count. I will write the header count and the ids as taken modulo 32768, in case the program keeps them as 16-bit values; for 50 and 5,000 this changes nothing, but the generator stays sound for any count. Names keep the plain index so they stay unique. Dates become 46000 + i % 400, so that 5,000 projects land on a bounded run of days with many sharing a date, which is closer to a real busy term than dates spread over thousands of days. The files no longer need explicit close calls: the QFile objects are destroyed when the helper returns, which flushes and closes them before Median ever starts the program.

The printed lines get padding so the three labels line up, and a new line reports the 5,000-project median. I leave the ratio line as Startup_50 against EmptyWindow; whether the larger store should get its own ratio entry is something to decide later once I see whether it is stable. Elsewhere the list rebuild benchmark is being reworked to skip strips that have no Form when the screen is too small, so a 5,000-project store probably shows only part of its projects at start-up; that is fine here, since this benchmark measures the time to the bar, not how many strips appear.

What the benchmark should pin down is that both stores are written completely before timing, that each program reads only its own store, and that the 5,000-project run reaches the "^Buttons$" window at all rather than timing out, so a regression in loading a large store shows up as a clear jump in its median next to the 50-project figure.